The descriptor view has no single place that works out what a pointer or VAR parameter row should display. Such a row should show the NIL word for nil, "Ref. to" with the reached heap cells for a heap target, and "Ref. to" with the variable name otherwise. It should show nothing when the target cannot be named.

Today NameOfAddress maps an address to a variable name and returns an empty string when it cannot name it. Nothing turns a pointer's target into the text a descriptor row needs. Nil needs the localized NIL word, which I take from driver.Word(53). Heap addresses cannot be named from the globals and stack tables at all. The heap has to describe its own chain of cells, so I include runtime/HeapAccess.h and ask heap->DescribeReference. I keep the three cases in one member, ReferenceText, so every view that shows references uses the same wording.

The edge cases: the nil check comes first, before the area test. If heap is null, the heap branch returns an empty string, so there is no dereference. A global or stack target that NameOfAddress cannot name also gives an empty string, never a bare "Ref. to ". The view callers still need a look to switch over to this. A test should pin down nil, a named global, a heap target and an unnamed address.